Publishing an update never cleans up. When a file disappears from the program folder, its copy stays in the update folder forever, even though the new index no longer lists it. Publishing also accepts an update folder inside the program folder, so the next run publishes the old update as part of the program, and a program folder inside the update folder. These checks must hold however the folders are spelled, for example relative or otherwise differently written. Publishing should refuse both layouts with a clear message. After a successful run, the update folder should hold only what the new index lists.

Today `Publish` checks the program folder with the path exactly as the options give it. `collectFiles` makes it absolute on its own, so that `relativeFilePath()` works. `updateFolder` comes straight from `UpdateFolder(options)`. Nothing compares the two folders. The update folder can therefore sit under the program folder, and the `QDirIterator` on the next run would pick up the copied files, the index and its signature as program files. Nothing removes anything either. The loop copies each collected file to `servedPath(...)`, writes the index, and returns. Files the earlier index listed but the new one does not stay in place.

I want to compare the folders first, so I resolve both once at the top of `Publish` with `ResolvedPath`. A relative path, a trailing separator or another spelling of the same place must not slip past the check. `collectFiles` then takes the resolved program folder instead of computing its own absolute path. Listing and comparison then start from the same string. I reject both directions with `IsInFolder`. `TargetInProgram` reports the resolved update folder, and `ProgramInTarget` reports the resolved program folder, as the enum comments say. These checks come before collecting or creating anything, so a bad layout leaves the disk untouched. The German texts in `PublishFailureText` name the configured program folder and `UpdateFolder(options)` beside the reported path. I still need to check whether `IsInFolder` treats identical folders as "in", because that case is clearly wrong too.

For the cleanup I considered deleting everything in the update folder that the new file set lacks. That would also wipe files someone keeps there on purpose. The earlier index is the exact record of what publishing put there. So I read its names with `ListedNames` right after `mkpath`, before the loop copies any file and before the new index replaces the old one. I build the set of current names from `files`, and at the end I pass both sets to `RemoveDroppedFiles`. That has to happen on both successful exits: the unsigned branch after removing any old `.minisig`, and the signed branch after `dropUnsigned()`. Doing it only once the new index is in place keeps the promise in the header comment. After a failure, the old index still describes the folder, and nothing is removed.

Mapping an index name to a file on disk is the same Latin-1-to-UTF-8 encoding with backslashes turned into slashes that the copy loop uses. So the local `servedPath` moves out to a shared `ServedPath` that the removal code can use as well. The header comment on `Publish` needs rewording to describe the removal.

Some edge cases need care. If there is no earlier index, the earlier set should probably be empty, and then nothing is removed. The names are compared exactly as strings. A file renamed only in case would count as dropped under its old spelling, and on a case-insensitive disk its served path is the new file. I still need to check how `RemoveDroppedFiles` handles that, and whether it cleans up emptied subfolders. The index and signature files themselves are presumably never listed names, but I should confirm that.

Tests should cover these cases. An update folder under the program folder gives `TargetInProgram`, also when given by a relative path. A program folder under the update folder gives `ProgramInTarget`. In both cases nothing is written. A file deleted from the program folder between two publications disappears from the update folder, in both the signed and unsigned paths. Files the old index never listed survive. A publication that fails partway leaves every earlier file in place.